Journal readers can currently be opened either on a slot or on an arbitrary path, which means opening by path has to re-check the name against the slot ring. It also leaves a reader with slot 0 that finishUndo must treat specially. Every journal should be reached only through its slot, so that what a reader can open is exactly what a slot names.

Today JournalReader has two constructors, one taking a slot (1-9) and one taking a path. Because a path can be anything, openFile takes the name after the last '/' and asks SlotRing(kind_.ring).ownsName whether it is one of the kind's names, reporting Missing otherwise. A reader opened by path has slot() equal to 0, so finishUndo only releases the slot when reader.slot() > 0, and the header comment has to explain both cases. The path constructor is the only source of slot 0 and of foreign names. I'm removing it instead of keeping it behind the name check, because then the slot constructor is the single way in. After that, path_ is empty only when the slot names no journal of this kind, and openFile needs just that emptiness check. finishUndo can then always release reader.slot().

The header comments change too. The constructor comment says the path is appPath plus a kind-shaped name and nothing else, and it documents blockSize. The "0 when opened by path" note on slot() goes, and the finishUndo comment drops the "when opened on a slot" condition. Any caller or test that builds a reader from a path probably needs to switch to a slot, and I still need to check for those. Tests should pin down three things. A slot with no journal gives Missing. A reader on a real slot reads normally. A fully undone finishUndo returns Deleted, removes the file and releases the slot.